In the end-to-end blink test, the second eye (read from a mirrored crop) is checked only through a combined lid sum with a looser 0.6 bound, because it used to close less fully than the first. A weak second eye can therefore hide behind the first. Each eye should be required to close on its own.

Right now BlinkAndOpenMouthMoveTheirLandmarks holds the first eye's lid gap (18 over 22) to under half its open value. The second eye (26 over 30) appears only inside a lambda, `both`, that adds the two gaps, and that sum must drop below 0.6 of its open value. The comment blames this on the mirrored crop closing less far with the small folder. Since the first eye closes hard, it can satisfy most of the summed bound alone, so a poor second-eye reading could still pass.

The second eye is expected to read as well as the first now, which is what the new steadiness test for an open, still user checks on both eyes. So I am removing `both` and giving the second eye its own check at the same 0.5 factor. I am keeping the test's other checks, including the mouth section, and updating the comment so it says each eye closes. This way a regression in either eye fails on its own assertion.